The screenshot tool that writes PNGs of the main window misses the case where layout breaks most easily: the window at its smallest size. Its run shot also shows the traced line as the selected line, so it cannot show the trace mark apart from the editor's own selection. I want one more image of the window at its minimum size with the Counter compare line open in the editor. I want the run image to show the traced line marked while the editor shows a different line. Reviewers can then see cramped layout and the trace mark plainly.

Today the tool saves a new program, the plant program, and three editor shots chosen by line number (6, 10 and 5). It then sets the list's current row to 0 and runs on the emulated MCU. RunOnEmulatedMcu waits until `lstPage`'s current item carries line 3 in Qt::UserRole. So it treats "the trace reached line 3" as "the selection moved to line 3". That tests the wrong thing if the trace marks a row by its background and leaves the current item alone. I believe that is how the mark works now, though it is worth a look. If the selection does not move, the wait would time out and the run shot would be lost.

So the wait needs to find the row whose UserRole is 3 and return whether its Qt::BackgroundRole holds a valid value. That ties the check to the mark itself rather than to the selection. If no such row exists it stays false until the wait gives up, which is what a failed run should do. Before running I select line 1 instead of row 0. The editor then shows one line while the trace marks another, so the image shows the two apart.

The row-picking loop now runs in three places, so I pull it into a small selectLine lambda over `list`. If no row matches, it leaves the selection where it was. For the minimum-size shot I select line 10, the Counter compare, and resize to minimumSize(). I save `main-minimum.png` there, then resize back to 960 by 680, probably so the run shot keeps the size the others use. The Counter compare is a good choice because its editor is among the busiest. The header comment needs to name the new shot and the changed run shot, and "highlighted" becomes "marked".

This shot is meant to catch layout work alongside it. That includes the flow layout centring each row's items on the row height, the page list scrolling sideways instead of eliding long rows, and placement scrolling to the current item. The image should show the line-10 row visible in the list and labels level with their boxes. The run image should show line 3 with its background mark and line 1 current. The tool's exit status should still fail if any Save fails or the trace never marks line 3.